The interpreter's state (variables, read cursor, program, data position and the rest) sits in public fields of TBasic, so any caller or helper can reach in and change it. We want that state kept private, with the interpreter working on it only through its own operations. Embedders should see only a small surface. Tests that need the internals should get at them through a deliberate route, not through open fields.

The first subscripted use of an undimensioned array goes through a free function in the anonymous namespace, DimensionOnFirstUse(TBasic&, varrec&), marked noinline. It reads and moves basic.nextToken. It calls basic.Advance, SkipSubscript and PeekCode. It dimensions every dimension through basic.variables.Dimension with kImplicitExtent, and it puts the cursor back at the "(". That only works while nextToken and variables are public. Once they become private, a free function can no longer touch them. So I make it a private member, TBasic::DimensionOnFirstUse(varrec& v), move it out of the anonymous namespace so it sits after the closing brace, and drop the gnu::noinline attribute. The call in GetOtherVariable becomes DimensionOnFirstUse(v). The behaviour stays the same: BadSubscript when the count reaches kMaxDimensions, nothing evaluated, and the array kept even if a later subscript fails.

The header needs the matching private declaration. Other helpers that read nextToken directly, like ReadName and ReadParameterCodes, have to move to PeekToken and PeekCode. Tests should still check that the first use makes the extents 0..10, counts the subscripts correctly, leaves the cursor at the "(", and keeps the array after an error.